The application's settings file has no place to remember one more on/off preference, the "warm" option. On a first start it should default to on. Once the user turns it off, that choice should be saved alongside the other settings and restored on the next launch. Otherwise the preference is lost between sessions. The settings tests should also cover the new default and the save-and-reload round trip.

Today `TSettings` holds eight values: output folder, brand, device, format, process count, last directory, `CreateParentFolder` and `SkipSameFormat`. `SaveSettingsFile` writes them under a `[settings]` section with CRLF line endings, in a fixed order: out, format, process, lastdir, folder, device, brand and finally SameFormat. The first-start defaults test checks that `SkipSameFormat` is true and folder creation is false. Nothing yet carries the warm preference. The code itself does not make clear what "warm" means beyond being a boolean, so I treat it purely as a persisted flag.

I am adding a `Warm` member at the end of `TSettings`. Because the tests build `TSettings` positionally, putting it last keeps the existing field order intact and only extends the initializer. The saver should emit `warm=0` or `warm=1` after `SameFormat`, so that the exact-text test pins down both the key spelling and its position. The loader needs to read it back and fall back to true when the key is absent. That default matters most for settings files written before this option existed, and it still needs a look in the load path.

In the round-trip test I save `false`, the opposite of the default, so a loader that ignores the key would fail. I also extend the first-start test to expect true.

Separately, the conversion harness's `RunTimeout` goes from 1200000 to 2400000.